Several game servers cannot share one season database today. Their games and their game-page rotation slots all land in a single pool, so one server's pages push out another's, even though each server keeps its pages in its own html directory. Each season working directory needs a `server_name:` setting naming the server it feeds. When the setting is left empty, the working directory's own name is used. The name should appear in the settings listing.

At present the season config has 22 text settings, read through `settingsOf`. Nothing in them says which server a working directory belongs to. The schema side is being reworked so that `gamestats` slots and `countedgames` rows carry a server column, and that code needs a name to write. I am adding `server_name:` to the settings table with an empty default, so the array grows to 23. Next to the raw `FixedText` I keep a resolved `std::string server`. The raw text can be empty, but the name actually in use must never be. Resolution goes through `seasonServerName`, which the site program also calls. That way both programs apply the same fallback (the working directory's name, "season" at the root) and the same cut to `kServerNameBytes` bytes, and both compare identical bytes against the VARBINARY(64) column.

The resolved name has to be set in two places. The constructor sets it so a default-built config is already usable. `loadConfig` sets it again after reading, next to the other values derived from text such as `lock_wait_seconds`. The listing prints the resolved name, not the raw setting, so an empty setting still shows the name that will actually be used. Tests should pin down several cases: an empty setting falls back to the directory name, an over-long name is cut to exactly 64 bytes, a configured name passes through unchanged, and the site settings resolve to the same value as the season.